The two memory benchmarks for planning, one where the items are lent (as the window plans) and one where they are given up (as the command line and watch folders plan), each carry their own full copy of the allocation-counting loop. The copies have to stay identical for their numbers to be comparable, and any later fix to how peak bytes or allocation counts are gathered must be made twice. I want the counting written once and shared. The two benchmarks should then differ only in how they call the planner, and keep their names, arguments and reported counters.

Today `measureMemory` builds a photo library of `state.range(0)` items and a typical rule stack. On each iteration it resets `allocatedBytes`, `peakBytes` and `allocationCount`, sets `isCounting`, calls `RenamePipeline::preview` with the items lent, and turns counting off again. From the counters it works out peak bytes per row and allocations per row, and reports both as the "peak bytes per row" and "allocations per row" counters. `measureMemoryGivingUpItems` repeats all of this. The one real difference is that it moves a vector named `given` into `preview` rather than lending `items`. `given` is probably a fresh copy made each iteration, outside the counted window.

The duplication is the problem. The only thing that should vary is the single planning call, and everything around it is the same measurement. If the two bodies drift apart, the comparison between lending and giving up the items, which is the whole point of having two benchmarks, stops being fair.

I plan to lift the body into a function template that takes the benchmark state and a callable `plan`. The template owns the library, the rules, the per-iteration `given` vector, the counter resets, the counting window and the reported counters. Inside the window it calls `plan(given, rules)` and keeps the result alive with `DoNotOptimize`. Each benchmark becomes a lambda. The lending one takes the items by const reference and passes them straight through. The giving-up one takes them by non-const reference and moves them into `preview`. Both lambdas bind to `given`, because it is a non-const lvalue. I prefer a template over a `std::function` parameter. The callable's own construction or any type-erasure allocation would otherwise risk landing inside the counted window and skewing the allocation count, while a template keeps the call direct. A runtime flag choosing between the two `preview` calls would also work, but it reads worse than passing the call itself.

One subtlety is that the lending benchmark now plans over `given` rather than `items`. That should not change what it measures. The copy is made before counting starts, and the peak is measured beyond what was held before the call, so the items still count only as lent. Per-row figures still divide by `items.size()`, which matches `given`'s size. The `BENCHMARK` registrations keep `Arg(100'000)`, `Iterations(1)` and millisecond units, so the benchmark names and counter names stay the same and existing comparisons keep working.

No other code should need to change. To check the result, I will run both benchmarks and confirm that each still reports both counters. The giving-up variant should still show lower peak bytes per row than the lending one, since its rows take the items over instead of copying them. If that ordering flipped, it would mean the move is no longer reaching `preview`.